Formatting a template verifies its output by planning both the source and the formatted text, but callers only get the formatted string back. Anything that needs those plans, for instance to compare comment inventories or embedded bodies, has to plan again. It should be able to get the text together with both plans from one formatting run.

Today format_template_source runs run_format_passes, takes the first pass's text, and verifies it. The verification plans the formatted output again and checks that a further run is byte-idempotent. Then it returns only the text. The first pass already holds its plan of the source (first_plan), and the verification builds a second plan over the output. Both are thrown away, so a caller that wants to check the output against the source, with comment_inventory for example, would have to run planning again.

I'll move the whole body into a new function that returns the text, the source plan and the output plan in one struct. format_template_source becomes a thin wrapper that unwraps the text, so its callers and error messages stay as they are, including "formatted template was not byte-idempotent". The plans are moved out at the end, after every check has passed. A test should confirm that both entry points give the same text, and that the source plan equals what the first pass produced.